CIF files that are not in the fixed layout the reader expects by position come out wrong or empty today. Typical cases are COD files whose site loop ends with extra columns, files that list their operations under _space_group_symop_operation_xyz, and files that only name their space group. Such files should be read by their tags. When no operations are listed, the space group should come from its Hall symbol, Hermann-Mauguin name or number, falling back to P1 with a message. Symmetry images that differ only by printed rounding should count as one site, as ASE counts them.

Today ReadCIFCrystal calls CCIFFile::Read, which picks fields out of the file by position, and then BuildCrystalFromCIF. That function clears the space group and adds the file's own operation strings in file order, allocates atom types and sites, and calls ExpandAsymSites. This works for the fixed layout. For anything else the record is wrong. The site rows may be missing, or the loop header may put label, type, x, y, z or occupancy in other columns. The operations may sit under a tag the positional reader never looks at, which leaves the space group with no operations at all.

The record now sets ReadByTags when a file is not in that layout. When it is set, I call ReadCIFTags to fill the same record from its tags, and fail the read when that returns less than 1. I keep the positional path for every other file instead of switching everything to tag reading, so output for files that already load correctly does not change. Downstream, BuildCrystalFromCIF still consumes one record shape.

When a tag-read file gives no operations, I fill the space group from the database at crystal.Databases.SPGDBPath. I try the Hall symbol first through the new CSpaceGroup::FindByHall, then the Hermann-Mauguin name through FindByName, then the bare number with secondKey 1, taken as the first setting. Hall comes first because it names an exact setting while a number does not. If nothing resolves, or the number is not positive, I print that the file is read as P1 and add only "x,y,z". Otherwise ReadSPG loads the record. This branch runs only when ReadByTags is set and zero operations were added. Fixed-layout files without operations keep the existing identity-less behaviour, which I don't touch.

A second problem comes from the printed coordinates. Tag-read files print positions to a few decimals, so 2/3 appears as 0.6667 or 0.667. Expansion then produces images that differ slightly and are counted twice. After ExpandAsymSites, for tag-read files only, I call MergeSitesWithin with a fractional tolerance of 0.001 on each axis. It keeps the first site of each atom type within tolerance modulo one, so 0.9996 and 0.0003 count as the same site. It then recalculates the density. I keep the tolerance as a named constant here rather than inside the merge routine, because the reason for it is the file format.

Tests should cover several cases. A COD file ending its site loop with _atom_site_calc_flag should give the right site count. A file whose operations are only under _space_group_symop_operation_xyz should load them. Files naming a space group only by Hall symbol, only by name, or only by number should load that group. An unknown group should give P1 with the message. Sites at 0.6667 and 0.667, or straddling the cell edge, should merge, while distinct atom types at the same position stay separate. A fixed-layout file should expand exactly as before.